The script runner cannot drive drag and drop. A script cannot hold a drag of cells, move the pointer over other cells while it is held, take it away, or check the drop effect shown. That leaves drag feedback in the dialog untestable, so scripts need a way to act while a drag is still in progress.

Scripts should be able to keep acting while a drag is held: move the pointer on, take the drag away, advance time, read state and take screenshots. Any other command in that window should fail with a clear error on its line.

Today Run walks the command vector in a single for loop and stops at the first Execute that fails, reporting that command's line. A held drag breaks this. The session's drag loop is modal, so the runner's loop is stuck under a call until the drag ends. The next commands therefore have to run from inside that call. I'll make the walk resumable: the runner keeps a pointer to the commands, a cursor m_next, and a record of the first failure (m_failed, m_failedLine, m_error). RunNext runs one command. ActWhileDragging, installed as the session's drag waiter, keeps calling it until a drag-hover or drag-leave moves the pointer on.

It returns false when the script ends or fails, which lets the drag go. Verbs that would open, click, resize or start another drag are refused while a drag is held. A failure recorded inside the drag must not be overwritten when the outer call then fails as well. Tests should check that drag-hover and drag-leave resume the drag. They should also check that a forbidden verb reports its own line and message, and that a script ending mid-drag releases the drag without reporting an error.